The Word reports for a measurement assessment and for a measurement's defect diagnosis do nothing yet: each one only reports that it is not built. Users need the defect diagnosis as a proper Word document, with real tables, matching the text protocol. The documents should also be checkable by tests without running a full Word session.

Today WordZamerAssessReport and WordDefectDiagReport are stubs that call NotBuilt(). The text protocol for defect diagnosis already works out everything the Word version needs. It has the defect categories, the numbered grades, the test for the latest measurement, the coupling lines and the parsing of element entries. All of that sits in its anonymous namespace, though, so the Word builder cannot reach it. I'm moving DefectCategory, NumberedGrade, IsLatestZamer, ParseElementEntry/ElementEntryOf, CouplingLines, HasCouplingDefect and DefectParamLines into the protocol header. The text builder then calls these shared helpers, and the two outputs cannot drift apart.

The reports run inside RunWordReport, which owns the session. I want a test to read the document itself, so this header declares a body-only builder for each of four document kinds. A builder takes a TWordApp from OpenWordReport and writes the header, the body and CloseWordReport. The session entries wrap these builders. The assess, fund and remont-quality builders are declared here as well. The WordFundDiagReport and WordRemontQualityReport stubs still call NotBuilt(), so their implementations need a look. Tests should pin down the element rows, including defect lines that must not repeat. They should also pin down the merged caption cells of the point table.